If drawing the "lengths to avoid" bars fails partway, for example because the chart's item store cannot grow, the chart is left in a changed drawing state. The active layer, colour, line width and automatic redraw are not put back, so later plotting goes to the wrong layer or in the wrong style. Such a failure should report one error and leave that state as the calculation found it.

Saving the chart image or the lengths CSV from the main window also needs checks under hostile conditions: a file-size limit, a pipe, or a link. Each failed save should give one message naming the file and the reason, and lose nothing.

`plotLengthsToAvoid` records the chart's active layer, data colour and line width, then turns off auto-redraw so the caller's `ShowGraf` renders bars and marks in one pass. It then switches layer and style to draw the bars. The restore probably runs only on the normal path. An exception from the store, such as a failed reallocation, skips it and leaves the chart on the bar layer with bar styling and auto-redraw off. Auto-redraw is not even recorded today, so it could not be put back.

The chart code already handles this pattern in `withoutPaint` and `restoreHistory`, with a try/catch that restores and rethrows and then repeats the same restore after the call. That duplication is easy to get wrong. I'll add a small scope guard instead and use it in those two places and in `plotLengthsToAvoid`. The guard restores line width, then colour, then layer, and also auto-redraw, which I now record. The order probably matters if colour and width are per-layer settings, so they have to go back while the bar layer is still active. A guard runs on both the normal and the failing path, so one body covers both.

The test has to force the failure at the right moment. The marks come first, then the bars. I fill the store with `MarkAt` until the spare room is at most the eight items the marks need. Then I swap in a realloc that returns null, so the marks fit and the bars fail. A second guard puts `HugePageRealloc` back so the fixture's teardown isn't poisoned. After clicking Calc, the test expects exactly one error, the same layer and line width, and auto-redraw on. The colour is expected to be `FeederMarkColor`, because that is the state the calculation was in when the bars began, not the colour before the click. That detail is what "as the calculation found it" pins down.

For saves, the chart-level `CopyToBMP` test and this window test should share helpers that exercise write failures and non-regular targets, so both code paths are judged by one standard. In the window test, each of the two menu items (image and CSV) gets its own subfolder. The save callback clears messages, chooses the name, triggers the item, allows at most one message, and returns its text for the helpers to check.

At the end the memo must still hold its 8 lines, and `errors` must stay empty. Failed saves should surface as user messages, not as unhandled errors. The includes for the hugepage realloc, the scope guard and the failing-saves support need adding.